The GTK front end's tests check that the sending window's cancel reaches the front end. No test covers what that cancel does to a real push. The case that matters is a user who cancels while the device is still holding the Put, waiting for its own user to accept. The window should close at once. When the device's answer finally arrives, the push should end with a Disconnect and no further data, and it should finish quietly with the "not delivered" exit status, not as an error. A test should pin down this whole sequence end to end.

The existing test, SendingWindowCancelsOrClosesWithThePush, drives the window alone. It calls endSending and counts cancel callbacks. It never starts a push, so nothing shows what a cancel does to the OBEX exchange. The path I care about goes through Wendlock::doSendToService, the browser's chosen target, the front end's sending window, and the terminate hook. Those pieces only meet in a full run, so the new test has to bring them together.

I'll use the ScriptedObexServer helper as the device. It answers Connect with connectReply(1000). It leaves the Put unanswered, which mimics a phone asking its user. It has kSuccess queued for the next request. setBrowserTargets points the browser at the device's tcp service record, and setFrontEnd installs the GTK front end. A pasteboard holding the string "hello" gives doSendToService something to push. withUser runs two sides side by side. The user side waits for the "Sending to …" dialog, then waits until the device has seen two requests. It presses alt+c and waits for the window to disappear, and only then lets the device reply kContinue. This ordering is the edge case: the cancel lands while a Put is outstanding, and the reply comes after the window is gone.

The test should pin down three things. The device sees exactly Connect, Put, Disconnect (0x80, 0x82, 0x81), so no further Put or abort follows the late Continue. The terminate handler fires once, with kExitNotDelivered. The window closes before the answer arrives. I'm assuming kExitNotDelivered is the status 3 the comment mentions; that still needs a look. I also still need to check that a cancel really makes the sender send a Disconnect on the next reply and not an Abort. If it doesn't, the sending code changes along with this test.

Afterwards I reset the front end, the browser targets, the terminate handler and the outcome hook, so later tests start clean. The extra includes (the scripted server, Wendlock, Application, DeviceBrowser) have to come before the header whose X11 macros would rewrite them.